The per-column estimator transform (TB1) is inconsistent with its siblings in small ways. When the wrapped transform returns a pandas Series, its NaN and infinite values are passed through untouched, while an ndarray output is cleaned. The default name is taken from an instance's class when no name is given, whereas it should come from the wrapped callable's own `__name__`, as the pairwise transforms now do. A refit with `apply_all` can leave an old `colids_` in place. Outputs, names and fitted state should agree across these transforms.

At present `cleaned_output` zeroes NaN and infinities in place through `FrameTools.replace_nan_and_inf` only when the output's type name is "ndarray". Everything else goes through unchanged and is left to be cleaned column by column once it becomes a block. A Series can take that assignment just as an array can, so I want it cleaned here too. A tuple cannot take it. A data frame or sparse matrix is still handled later as a block, so those stay as they are. I will update the comment to say exactly this.

For the name, `name_of_estimator` goes away in favour of `name_of_class`, which returns `tans_class.__name__` when no name is given and makes no instance fallback. TB1 has to follow TB2 onto it. A wrapped object with no `__name__` will now fail when the name is resolved, so a test should cover both a class and a plain callable. While I am in `init`, I am reordering the assignments so that `col_names`, `col_dtypes` and `col_as_json_objects` are set first, then `tans_class`, `tgraph` and `apply_all`, and only then the name. That is probably meant to match the order TA2 now uses. It also means the plain attributes exist before anything that can raise.

In the `apply_all` branch of fit, I am setting `colids_` to None right after feasibility is computed and before the graph-cap reduction runs. This way a previous fit's value cannot survive. It probably also helps if the reduction reads `colids_` itself, which still needs a look. Tests should pin down in-place cleaning of a Series output, and that `colids_` is None or freshly set after a refit.